Buffer blocks are mapped so that their slots sit in 2 MiB pages. Clearing one of those pages stalls the logging thread long enough to show up in the relay's p99 latency. Blocks should use ordinary pages again, and a freed block should still go straight back to the system.

Today Buffer::operator new maps the rounded-up size plus one extra huge page. It then unmaps the spare ends so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the whole huge pages that fit in size. operator delete unmaps the size rounded up to 4 KiB. The aim was fewer page faults when a fresh block fills. The cost is that the first touch of a huge page means clearing all 2 MiB at once, and that lands on the logging thread as a long stall. Saving faults is not worth that tail latency, so I drop the huge-page path completely rather than tuning it.

I keep each block as its own anonymous mmap. Going back to the general allocator would keep freed blocks in its arena, and a busy daemon would then hold several of them on top of the ones in use. The new code maps size directly and munmaps the same size. The kernel rounds both to whole pages, so the rounding helpers and constants can go. Behaviour without huge-page support stays the same. The header comment should now give the new rationale. A test should check that new and delete stay symmetric and that the block returned is writable across its full size.